The private per-user folder for the debug log, transfer files and temporary files always sits under TMPDIR or /tmp. Any other user can create "corvane-<uid>" there first, and then the folder is refused and those features stop working without a word of explanation. The folder should go in the user's own runtime folder when the system offers a sound one. Any refusal should say, once, which path was refused, whose it is, and what the user can do about it.

Right now CvPrivateFolder reads TMPDIR on every call, falling back to /tmp, and makes "corvane-<uid>" with mode 0700. It returns 0 and leaves out untouched when the path exists but is not our own directory. Under a shared temp folder, another user can have made that path first, and the caller gets a bare 0. I want to prefer XDG_RUNTIME_DIR, but only when it is an absolute path to a directory owned by getuid() with no group or other bits set, so that nobody else can create anything inside it. Using it unconditionally would be wrong, because it may be unset, relative or loose. In those cases I fall back to the TMPDIR logic as before.

For the explanation I add a shared refusal note. It lstats the path and says whether it is a symbolic link, whose it is (user name and uid from getpwuid_r), what kind of thing it is, or the errno text, and then adds a remedy. The folder is asked for with every message, so the note is written to debugger output only when the text differs from the last one, and the last one is kept for callers. When the runtime folder was chosen, the remedy is only "remove it". Otherwise it also suggests setting TMPDIR or XDG_RUNTIME_DIR. The shared-memory code should probably report its refusals the same way, with an rm remedy, and that still needs a look. Existing tests that override TMPDIR must also unset XDG_RUNTIME_DIR, or the folder moves out of scratch. A new test should show that a 0700 runtime folder is used and a 0755 one is passed over. With root, it should also show that a planted folder owned by uid 65534 yields a message naming the path, the uid and TMPDIR, printed exactly once.